When several writers, whether threads in one process or separate processes, replace the same document at the same moment, they stage through the same sibling file name. Their writes can interleave or truncate each other, so the result may not be any one whole document. Each concurrent write should stay intact, and the last one to land should win.

Today the staging names come from partial_sibling and temporary_sibling. temporary_sibling builds ".x.json.<pid>.tmp", which keeps separate processes apart but gives every thread of one process the same path. partial_sibling's form isn't visible in these lines; the header comment points to a fixed "x.json.partial"-style name, which I'd still confirm in its body. The atomic-replace routine creates or truncates that staging file, writes it, and renames it over the target. Two writers sharing a staging path can therefore truncate or interleave each other's bytes before either rename happens. I'm adding a separate unique_partial_sibling rather than changing the existing two. Callers that write one document from a single writer probably depend on the stable names, for example to find leftovers.

The name adds the process id plus a process-wide std::atomic<std::uint64_t> counter taken with fetch_add. No two calls in a process get the same name, and different processes never share a pid at the same time. The file gets the headers this needs: atomic, cstdint, string. Callers that can have concurrent writers still need to switch to the new name, and that needs a look. A test should call it twice for the same target and expect distinct paths in the same folder ending in ".partial". It should also run concurrent replacements and check that the final document is exactly one writer's content.